A school calendar table with only one row, where the term start exists but the second row does not, has no test. Loading it must fail and report the calendar error. It must still pass back the term start it managed to read, which the main window keeps. Saving into it must also fail and report the error, and must leave the single stored row as it is.

The holiday table tests cover a normal calendar but not one that is missing its second row. I build that case from the fixture's default store by deleting every row of xiaoli except the one with the smallest rowid. That leaves only the row holding the term start, stored as 46266.0. Before loading, I set start and end to a sentinel of 2000-01-01 so I can see which ones the store writes. LoadSchoolCalendar should return false, set start to 2026-09-01 and leave end at the sentinel. I deliberately pin that the partial read is handed out rather than rolled back to the caller's value, because the main window relies on keeping that start date.

Then I call SaveSchoolCalendar with new 2027 dates. It must return false and must not insert a second row or rewrite the first, which a save might otherwise probably do to "repair" the table. The errors collector should hold exactly two copies of "打开校历表错误", one from the load and one from the save. Reading the date column back with printf '%.1f' should still give only 46266.0.